The text I/O runtime now returns a condition from opening units and ending list statements, where it used to raise the error and stop inside the runtime. This reader test driver still ignores those results, so failures would go unnoticed. It should end the program with the reported condition, as the program's front end does.

Today the driver calls openUnit when the first argument is not "con", runs each remaining argument through runStatement, which calls ListReader::begin, reads the items and then ListReader::end, and finishes with endProcess(0). It discards the results of openUnit and ListReader::end. That was harmless while the runtime stopped the program itself on an error. Now these calls hand back a Condition instead, so a failure to open the file, or a read error found at the end of a statement, would be swallowed. The driver would then print items.show() as though the read had succeeded.

I want to follow what the other drivers in this change do. Test each returned Condition in place and, if it is set, pass it to endProgram. The normal exit becomes endProgram with an empty condition, so the success and failure paths leave through the same route. I see no need for a local helper like the scenario driver's check, because there are only two call sites. A test should pin down that a statement which fails stops the program with the error report and exit status the front end gives, before that statement's items are printed. An unopenable file should end the program the same way.